The signal generator's worker resynthesises a whole buffer on every refill, even for waveforms that repeat exactly: sine, burst, square, two tone, pulse and off. The square wave goes through an FFT each time, so a steady tone keeps the worker busy for no reason. Only the two noises need fresh samples each buffer. A buffer should be made again only when the waveform, length or tone frequencies change. After every change, both buffers must play the new samples, and going back to an earlier setting must never replay stale ones.

Today, when the engine finishes a buffer, `buffer_ended` checks under the exchange lock whether the other buffer is ready. If it is, playback switches to it, and if a switch happened or the active buffer is empty, it calls `request_refill`. The worker then always calls `synthesise` into the target buffer. For every waveform except white and pink noise, the output depends only on the waveform, the length n and the tone index (or two indices, for two tone). Equal inputs therefore give identical samples, and all that repeated work is wasted.

I'll record what each buffer holds in a small identity: validity, waveform, n, k and k2. It is computed by a function that returns an invalid identity for the noises, so they never match, and is also invalid when n is 0. Sine, burst and square take k from `tone_index`. Two tone adds k2 from `second_tone_index`. Pulse and off depend on waveform and n only. The worker compares the wanted identity with its target buffer. If they match, it leaves the samples as they are. If the other buffer, which is playing and so only read, matches, it copies n samples across. Otherwise it synthesises. Either way it then stores the identity and sets the length. The copy matters because both buffers have to end up holding the new samples after a change. Without it, the second buffer would be synthesised again.

I'll also skip waking the worker entirely. In `buffer_ended`, after a switch, the buffer just left is not being filled, so I can read its identity under the lock. I compare it with the identity for the current settings, taking n from `generator_length(settings_.fft_length, analysed_rate_)`. If it is valid and equal, there is no refill request. The alternative is to always wake the worker and let it find the match. That still works, but it costs a wakeup per buffer. When the active buffer is empty, the request still goes out. The identity sits in `Buffer`, written by the worker while filling and read by the engine only under the lock, and its comment should say so. The header comment should describe the new behaviour.

A test should step through sine at two frequencies, then two tone, then back to the first sine setting. After each change and some settling cycles, it checks that every cycle's left channel runs through a freshly synthesised reference from some offset. Returning to the earlier setting catches a stale buffer being kept by mistake.